Trace windows (the live graph and the stored-data plot) and the record list windows each move themselves beside the front panel the first time they are shown. Placement should belong to whoever opens them, so an owner can position a window itself and not have that position overridden on first show.

Right now TraceWindow overrides showEvent. On the first show it sets placed_ and calls placeBesidePanel(this), then passes the event on to QMainWindow::showEvent. RecordListWindow does the same with ui::placeBesidePanel. Because this happens inside the show, any position an owner sets before calling show() is overwritten. The window ends up deciding where it lives, which is the opposite of what we want. I am taking out the showEvent override and the placed_ flag from both classes. I am also rewording the class comments to say the window is "placed by its owner beside the front panel". A per-window opt-out flag would be the other route, but it keeps the responsibility split between two places.

This means every place that creates one of these windows probably now has to call placeBesidePanel itself before showing it. Those callers still need a look, or windows will open at the default position. The constructors still call resize, so size is unaffected. A test should check that a window shown without an explicit placement keeps the position its owner gave it. It should also check that the owner's call to placeBesidePanel puts the window beside the panel.